Nothing can be drawn through Qt yet: the QtPaintSurface class is declared, but its source file holds only its include, so the label preview, paper printing and PDF output cannot use it. I want it to draw text, lines and rectangles on any Qt paint device, such as an image, a printer or a PDF, in the layout's own units, at the device's real resolution. Adjacent filled boxes must meet without hairline seams. Tiny boxes must not vanish at low resolution. Damaged layouts, such as zero font sizes or absurd coordinates, must still draw instead of failing.

Today the source file for QtPaintSurface contains nothing but its header include. The header declares the full DrawingSurface interface and holds a raw `State*`, but nothing defines the constructor, the destructor or any override, so no caller can link against it. I need to write the whole implementation. While I am at it I will turn `state_` into a `std::unique_ptr<State>` with a defaulted destructor in this file, and delete copying, because a raw pointer with no rule-of-three is an accident waiting to happen.

The central job is turning layout units into device pixels. I express every unit as twips per unit: 20 for points, 1440 per inch, and the millimetre and centimetre ratios. Characters get 120 twips horizontally and 240 vertically, which is why X and Y need separate functions. Pixels are not a length, so they pass through untouched. The device DPI comes from the painter's device at construction, and I keep 96 as the fallback when a device reports zero. The default unit is millimetres, which matches the print job, since that job sets millimetres explicitly anyway.

I considered putting a scale onto the painter's world transform and drawing in layout units directly. I rejected it because pens and fonts would scale along with the geometry. I also want rectangles on whole device pixels, so that two boxes sharing an edge round to the same pixel and leave no seam. So conversion stays in my own code. I compute both ends of a span and round each one, rather than rounding the start and the length separately. A positive span that rounds to nothing is widened to one pixel so thin bars survive a low-DPI preview. Reversed spans are swapped. NaN or infinite values snap to 0, and finite values are clamped to ±1e8 before `lround`, so garbage cannot overflow an int.

Text is placed by its top-left corner. I add the current font's ascent, in device pixels, to reach the baseline. That means computing `QFontMetricsF` against the painter's device whenever the font changes. I skip redundant `setFont` calls by comparing against the cached `SurfaceFont`. Point sizes that are non-finite or below 1 are drawn at 1pt, and sizes are capped at 2000. If text is drawn before any font is set, it uses a default `SurfaceFont`. Non-finite text positions are simply skipped. Colours are stored with red in the low byte, so I unpack them as R, G, B from the low bits upward. Line width is kept at least 1. Outline rectangles use a miter-joined pen and an empty brush. A stroked QRect covers its size plus the pen width, which draws the outline through both corner pixels inclusively.

For twips per pixel, a printer reports its own DPI. The screen preview should instead reflect the primary screen's logical DPI, falling back to 96. I guard against there being no QGuiApplication, for headless use. `ok()` is just whether the painter is active, and every drawing call returns early when it is not. I also add `pixelsPerUnitX` and `pixelsPerUnitY` as public helpers, because callers probably want the conversion factor. The print job constructs the surface with `isPrinter` true after `begin` succeeds, and those callers still need a look to confirm they match this contract.

Tests should pin these down. Two fillRects sharing an edge in millimetres must leave no unpainted column on a QImage. A sub-pixel rectangle must paint exactly one pixel. Pixel units must cover exactly the given pixels. A colour like 0x0000FF must come out red. Text at (0,0) must put ink near the top-left rather than above the image. A zero font size must not crash. Calls on an inactive painter must do nothing. Twips per pixel must equal 1440/DPI for a printer-flagged surface.